KeyboardEntry::viewDidLoad does too much in one block: it schedules the hardware-keyboard check, builds the keyboard entry editor (with a popover on iPad), registers keyboard and text-change notifications, and adds the hidden listener view somewhere in the middle of all that. The setup should be split into clearly separated steps. The hidden field should exist before any observers are registered. Behaviour must stay the same.

Today viewDidLoad schedules the repeating m_keyboardCheckTimer, then creates the PopoverEditLogEntry with its finished and canceled callbacks. It wraps that in a ui::PopoverController only when CalculatorViewController::isPadDevice() is true and calls setAllowPortrait(true). After that it registers the keyboard will-show, will-hide and did-hide observers. Only then does it add the KeyboardListenerView to root and store it in m_hiddenTextField, and last it registers the text-did-change observer. Because view creation sits between observer registrations, the order is hard to follow. I plan to pull editor construction into one private helper and all the NotificationCenter registrations into another, declared in the header. viewDidLoad then becomes the timer, then the editor, then the hidden field, then observation.

Creating m_hiddenTextField earlier does not change matching. The text-change lambda reads m_hiddenTextField when it fires, not when it is registered. I still need to look at whatever follows the text-change observer in the current function, in case more registrations belong in the same helper. A test should check several things after viewDidLoad. The editor exists, and the popover controller exists only on pad devices. The listener view is a subview of root. Text changes are handled only when the notification's object is the hidden field, and keyboard show/hide notifications still reach their handlers.